The console code, which covers the input decoder, the signal handling, the curses terminal and their tests, is formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line and others are broken out. Wrapped expressions and trailing comments are aligned by hand in different ways, and string literals are split unevenly. Reformat these files so they match the project's chosen formatter style throughout. That keeps future diffs limited to real changes and lets the formatter run cleanly as a check. Behaviour must not change in any way.

Several files in the console layer don't match what the formatter now produces. Short function bodies are packed onto one line, for example Key, IsExtended and InputDecoder::Flush in the decoder, WakeFd and MarkRestored in the signal code, and HasMouse, Monochrome and TooSmall in the terminal. Single-statement for and while loops also keep their body on the same line, such as the parameter and intermediate byte scans in DecodeCsi and the handler installation loops. The configured style puts every function body on its own lines and every loop body on the next line. Wrapped expressions, like the pending-escape timeout in Pump, the glyph choice in DrawCell and the init_pair call, are broken at different points from where the formatter breaks them.

This is a formatting-only pass, so I run the formatter over the affected files rather than touching lines by hand. Hand edits would drift from the tool again, and the aim is that running it later produces nothing. I don't add braces or reorder anything. Only whitespace and line breaks move. The adjacent string literals in the Alt-key test case end up split one piece per line. They still concatenate to the same bytes, and the "\x1b" pieces stay separated, which matters because otherwise the hex escape would run into the following letter. The trailing comments in the style test table are realigned to a narrower column, which is whitespace only.

No new test is needed. The existing decoder and display-style tests should pass unchanged, and that shows nothing about behaviour moved. The one spot worth checking is that the split literal in the key-sequence test still decodes to the same four Alt keys.